When the annual update creates a new year's store, it copies the old store wholesale, so the new file carries over the old one's size and free space and is never compacted. The new store should be built from the old year's data and left compact before it takes its final name, without changing how failures leave things.

Today, when result.storeCreated is set, RunAnnualUpdate opens a separate Database on oldPath and calls backupTo(workPath). It then opens a second Database on the work file and attaches the old store as kOld. Inside one Transaction it runs the writes. After that it detaches, closes, and renames the ".new" file to storePath. The page-for-page backup brings along whatever slack the old file had. Nothing ever tidies the copy afterwards, so the new year starts bloated.

I want a single Database that owns the work file from the start. When creating, I open workPath with OpenMode::CreateIfMissing and fill it from oldPath through a shared helper in StoreCopy.h. When not creating, I open it as before. After the detach, and only for a created store, I run a finishing step that compacts it before close and rename. Because that step runs on the ".new" file, a failure still leaves storePath untouched. The stale-file remove stays. The header comment needs "compacted". A test should check that a created store is no larger than its source, holds the same data, and that a failure leaves no store at storePath.